The damped inversion takes any finite damping e of at least 0. A huge e swamps the data, and a tiny nonzero e underflows, yet both still yield quiet, meaningless solutions. Damping should be 0 or within a sensible range, and anything else should fail with a clear message naming the allowed range.

Today both solve_damped and solve_system refuse only a negative, NaN or infinite e, each with the message "the damping must be a number of at least 0". The system is solved through its normal equations, where e^4 sits beside the squared data. Past about 1000 every neighbour comes out equal within rounding and the data is lost. Below about 1e-6, e^4 nears the smallest double. Neither failure raises an error, so the result only looks valid. I'll put the bounds in the header as kMinDamping and kMaxDamping next to kMaxIndex, and explain the reasons there. I'll also extend the DampedError comment. Both entry points will call one shared check instead of repeating the test. Zero stays allowed, because it means undamped, with each cell alone. The message must still contain "damping", since the existing negative, NaN and infinite cases match on that word.

As a further guard, a solve that returns non-finite x should throw rather than pass the values on. Tests should pin 1e4 and 1e-7 to the new range message. The bounds are far outside the trade-off sweep, but the sweep's e values and the bootstrap options probably still need a check against them.